PostMessage to a window in another process can block for up to two seconds when that process is behind with reading. A caller also can't tell why a post failed: the window is gone, or the receiver's queue is full. Posting should never wait, and callers need a way to learn the failure reason.

Today PostMessage hands a window of another process to SendDatagram on its socket. When the receiver has a backlog, that call waits up to two seconds for room. Every failure returns a bare false, whether the handle is bad, the folder is untrusted, the process is not live, or the backlog did not shrink. A local post that fails returns false too, and own->PostLocal does not say why. I want the socket path to go through an outbox that keeps messages when the receiver lags. That outbox returns Sent, Queued, Full or Gone, so the send never blocks. A thread_local last-error, set through one small helper, gives callers the reason, much like GetLastError. ERROR_INVALID_WINDOW_HANDLE covers no such window, and ERROR_NOT_ENOUGH_QUOTA covers 10000 messages already waiting.

On a local failure, I tell the two causes apart by asking whether HandleOf(id) still knows the window. Success has to reset the error to ERROR_SUCCESS. The constants go into the shared Windows-style header. Tests should check the error after refused handles, after the local limit is hit, and that it clears once room frees up again.